ASCII-mode downloads are saved byte for byte today. A server that sends CR LF line ends, as the FTP protocol says it should in ASCII mode, leaves the local file with CR LF line ends, while servers that send plain LF leave it with LF. The result depends on which server was used. In ASCII mode I want CR LF line ends to arrive as LF, the local line end. A CR that is not part of a line end, including one at the very end of the file, must stay. Binary downloads must stay byte-exact.

Right now OpenReceiveFile opens the target with O_NOFOLLOW and knows nothing about the transfer type. RecvStreamSegment writes each read from m_recvBuffer directly to m_recvFd. ASCII and binary downloads therefore come out identical, and pyftpdlib's CR LF ends up on disk. The obvious fix would be to strip every CR from each chunk. That is wrong. It would delete a CR that is file content. So I am adding a text flag to OpenReceiveFile, defaulting to false so other callers stay as they are, and TFTPclient passes TransferMode == AsciiTransfer. In text mode each chunk goes through a small state machine. A CR is held back in m_recvCR. When the next byte is LF, the CR is dropped. When the next byte is anything else, the CR is written first. The converted bytes go into m_textBuffer, which is sized left + 1, and that buffer replaces p and left for the existing write loop.

One edge case is a CR left pending when the file closes. CloseRecvFile has to flush it, retrying on EINTR, before it closes the fd. OpenReceiveFile resets m_recvCR so nothing carries over between files. The test should trickle one byte per segment through text containing CR LF, a lone CR, and a trailing CR, and expect LF, CR and CR respectively. It should also check that binary mode stays exactly as sent. The real-server test no longer needs its asciiAddsCr flag.